The operator menu keeps its own copy of the protocol names ("Any" plus protocols 1 to 9) and of the negative response codes it can arm ("None" plus 10, 11, 12, 21, 22, 78), and it hard-codes their counts as 10 and 7. The ELM327 and QIM parts of the emulator each keep their own protocol tables too. These copies can drift apart. When a protocol or a negative response code is added or renamed, the menu should pick it up from the shared definitions, with the same labels and the same chosen codes, and without anyone editing the menu by hand.

Today the menu has a fixed PROTOCOLS array of ten strings, "Any" followed by "1 SAE J1850 PWM" through "9 ISO 15765-4 CAN (29 bit, 250 kbit/s)", and the 't' command declares noOfChoices = 10. Negative responses are two parallel arrays. NEGATIVE_RESPONSES holds the labels, and NEGATIVE_RESPONSE_CODES holds 0, 10, 11, 12, 21, 22, 78, which is the form the vehicle keeps in negRespCode. emu_NegativeResponseChoice loops to a literal 7 to map the current code back to a menu index. Every count and every name is written down by hand.

The real problem is duplication. The ELM327 interpreter has its own PROTOCOL_NAMES, the QIM module its own PROTOCOL_TEXT and its own key-byte switch, and the bus code its own timing table. Those files are moving to a shared protocol table and shared hex helpers, so the menu should read from the same place. It should take the protocol names from each row's menuName, and the codes from the shared list of negative codes. Then a new row or code shows up everywhere at once, and the counts follow from EMU_PROTOCOL_ROWS and EMU_NEGATIVE_CODE_COUNT.

The menu entries want a pointer to an array of const char*, so the labels need storage that lives as long as the program. For protocols I can fill a std::array of pointers once, in an immediately called lambda, straight from emu_Protocol(p).menuName. Negative responses need the label text built, "None" first and then the code in two hex digits and its name. So I keep one static struct holding the text buffers, a pointer array into them, and the matching digits for each choice. Keeping the three together stops the parallel arrays from getting out of step, which is the same risk I am removing. I could have kept literal strings beside the shared table, but that puts the duplication right back.

The vehicle stores the code in its digit form, not as the raw byte, so each choice's digits come from emu_NegativeCodeDigits(code.code), while the label prints code.code in hex. Probably 0x10 maps to 10, which matches the old table, but I want to check the helper. Index 0 stays "None" with digits 0, so choosing it still just clears the armed code, and an unknown stored code still makes emu_NegativeResponseChoice return -1. The buffers are 48 characters and snprintf truncates, so a long code name gets clipped rather than overrunning. I should still confirm the shared names fit.

Both tables are built during static initialisation from data in other translation units. If emu_Protocol or EMU_NEGATIVE_CODES rely on dynamic initialisation, the order could bite me. They are probably constant tables, but that needs a look. The menu now also relies on row 0's menuName being "Any", and on the rows following protocol numbers, since respondingProtocol is used directly as the choice index. The 'x' typed key still goes through emu_VehicleSetObdNegRespCode unchanged, and the 'u' personalities stay a local list.

A test should check that the 't' menu has EMU_PROTOCOL_ROWS entries, that the first is "Any", and that each label equals its row's menuName. For 'x' it should check one more entry than EMU_NEGATIVE_CODE_COUNT, "None" first, and labels in the form "10 general reject". It should also check that choosing each entry leaves the vehicle's negRespCode at that entry's digits, that emu_NegativeResponseChoice maps it back to the same index, and that choosing the code already set keeps it.